When the app is launched into a window, notification banners, the notification permission dialog and the composer that the sharing sheet opens are never shown, because nothing connects them to that window. They should appear in the app's window like the rest of the UI, or users miss notifications and cannot share.

Right now `launch` only gets the shared `VTOAppDelegate`, calls `didFinishLaunchingWithOptions(window)` and then hands over the command-line links. Nothing sets up how the notify and share modules present their screens. So banners, the permission prompt and the share composer have nowhere to draw in this window. The fix is to register both sets of screens at the start of `launch`, before the delegate finishes launching. That way any notification or share request that launch itself or the forwarded links trigger can already be presented.

I'm putting the registration in the launcher, not inside the delegate, because the launcher owns the window. I also need to add the two module headers for the install functions. One thing to check: registering twice, for example when launching several windows, must be harmless. A test should launch against a headless host, fire a notification and a share action, and confirm each one's screen shows up in the window.